Command table entries that sit in no menu, or carry no right, still have to spell out an empty `menu` and `right`. Otherwise the build can warn about missing field initializers. They should be omittable, as `checks` and `visible` already are, so the table stays short and quiet.

In `Command`, `checks` and `visible` default to `{}`. `menu` and `right` have no default member initializer. In a designated-initializer entry, leaving them out still value-initializes them: an empty `QString` and an empty optional. But compilers that warn on missing field initializers flag every such entry. So entries for commands outside any menu, or with no right, either carry noise like `.menu = {}` or draw warnings. The fix is to add `= {}` to both members, matching the neighbouring optional fields.

I leave `handler`, `caption` and `open` without defaults on purpose. A command with none of these is a mistake, and the warning should keep pointing at it. Defaulting `right` to empty does not change what an empty `right` means; the comment still describes that case. Behaviour stays the same, so no new test is needed. It is probably worth checking that the build no longer warns and that existing entries that spell out empty values can drop them.